The two benchmarks that import CSV into a full diary, the in-order one and the reversed-rows one, each carry their own copy of the same timing loop. That loop pauses the clock, refills the diary, resumes, imports, and then reports items processed. The copies can drift apart without anyone noticing, and then the two numbers stop being comparable. I want both benchmarks to share one measured routine so they can differ only in the CSV they feed in. Their names, arguments and what they measure must stay the same.

BM_ImportCsvIntoFullDiary and BM_ImportReversedCsvIntoFullDiary both build a diary with Days(0, count, 60.0) and export a CSV of Days(count / 2, count, 70.0). The reversed variant first reverses those rows. Each then creates a CTarelogDoc and, on every iteration, pauses timing, calls Fill(doc, diary), resumes, and calls Import(csv, doc, state). Afterwards each sets items processed to iterations times count. The only real difference is the row order of the CSV, yet the loop is written out twice. A change to the refill or the timing in one could quietly leave the other behind.

I'll lift the loop into a free helper, ImportIntoFullDiary. It takes the state, the diary and the finished CSV string. The callers keep the part that actually differs, which is building the rows and possibly reversing them. I'm passing the prepared CSV rather than a "reversed" flag. A flag would push scenario knowledge into the helper, while taking the string keeps it generic for other orderings later. Both the diary and the CSV are built before the helper runs, so that preparation stays outside the timed loop, as it is now.

The item count moves into the helper as state.range(0) rather than count. The callers already derive count from state.range(0), so the reported rate should not change. The helper's doc is created once and refilled each round, just as before. The comment should say why the refill is untimed: every import must meet the same days. The diary and CSV are passed by const reference and only live through the helper call, so that is fine. The empty-diary benchmark has a different shape and stays as it is.

Nothing outside these benchmarks needs to change, although Fill and Days may be defined above the helper's position and the helper has to be declared after them. There are no tests for benchmarks as such. The check is that both still register under the same names with Arg(1000000) and millisecond units, and that their items-per-second reporting keeps the same meaning.